The midnight test for the kestrel watcher can pass for the wrong reason. Each node's display program already runs once during the rebuild before midnight and logs the same "exit 0" line. So the check that each node ran at the new day is satisfied by that earlier entry even if the midnight run never happens. The test should confirm that every node's output runs again after the new-day message. It should also confirm that the daily bulletin written at midnight does not carry the previous day's caller.

Right now the new-day test first waits for the log line "a new day: every node's display file once". Then, for each node, it calls WaitForLog with the text "node N /HN /S-: exit 0 after " and a count of 1. Those lines are also written when the nodes run during the rebuild before midnight, though the test's comment does not mention it. So the count-of-one wait is met at once by the old entry, and the Hello checks that follow may run before the midnight run has rewritten the files. The test cannot tell "ran at midnight" from "ran earlier".

I could raise the count to 2. That depends on exactly how many times each node ran before midnight, and it would break if the rebuild ever runs a node more or fewer times. A position-based check is sturdier: look for the run line only after the first appearance of the new-day marker. I'll add a small const helper on Watcher, WaitForLogAfter(marker, text, limit). It is built on WaitUntil, finds the marker in Log(), and then searches for the text from that offset. If the marker is missing, it returns false. I keep the marker in a local string so the ASSERT and the per-node waits can't drift apart. The search starts at the marker's own position, not past its end, which is harmless because the run text can't overlap the marker.

I'll also pin down the content of the bulletin. Besides checking that it exists after "node 1 /B1: exit 0 after ", the test should check that it has no "ALICE". Yesterday's caller must not leak into the new day's bulletin.